Asking for the play log on the remote page while another program holds the database locked freezes the station: the window's thread waits on the writer's flush until the lock goes. The log page should still see every event added before it asked, and the station should keep answering meanwhile.

Today HandleLog emits PlayLogWanted and starts the read straight away. The writer's only blocking option, Flush, runs the write and waits for it. If that wait happens on the window's thread, a locked database holds the thread up to the connection's busy timeout, and every other request stalls with it. I want a non-blocking request instead. I stop the batch timer and queue WriteQueued onto the store's thread, which keeps it behind every write asked for earlier. The result comes back on the window's thread through a QPointer, so a writer that is already gone is skipped. Flushed(token, ok) is always emitted, even when nothing was queued, because otherwise a reader waiting on it would hang. Report is called only if something was written or the write failed.

Each request gets its own token so that concurrent log requests can tell their answers apart. On the server side, SetPlayLog supplies the writer. HandleLog connects to Flushed under the watcher, ignores tokens that are not its own, disconnects once its own arrives, and reads the day at that point. With no writer set, it reads at once. Two tests are needed. In the writer test, while a lock is held, nothing is flushed or failed and both events are still pending; after the lock goes, the token matches and the rows are stored. In the server test, status keeps answering during the lock and the log returns the newly added row afterwards.